Today the check run gets its statistics by having its own sink call into the statistics code. It also gets them back by casting the shared sink state on the context. The statistics sink should instead be able to run beside the check sink, or alone, each with its own state. Then measuring works without one consumer posing as another.

Right now measure_stream takes a sink and an opaque sink_state, installs them on ctx.sink and ctx.sink_state, scans, and clears sink_state afterwards. The stats handlers find their StatsState through state_of(ctx), which casts ctx.sink_state. So whatever sits in that slot has to be, or hold, the StatsState. run_check depends on the same slot: it recovers its CheckState by casting ctx.sink_state. That couples the check and stats code through one shared pointer.

I want each handler to receive its own state as a parameter, the `own` pointer. Then stats_sink and check_sink can both hang off a chain, and start_check builds that chain. measure_stream then stops choosing a sink at all: the caller installs it with set_sink, and measure_stream just scans and finishes into `s`. The header comment has to say the run's sink must count into `s`. run_check takes its CheckState explicitly. Tests should confirm that --json stats and check output still carry the same figures, including the partial figures written when the scan stops.